The band detectors of a kernel each pass their peak windows one sample at a time, every window on its own. Their rings share positions, and in practice the windows run at the same phase. Even so, each window repeats its own slide check, its own NaN and sign check, and its own end-of-block branch. On the shortest runs, which go sample by sample, this per-sample cost adds up across three bands, or six in the unlinked kernel. I want the windows that share positions to take a sample together, with the common tests done once. The peaks they return must stay exactly as they are now.

Today `takeOneInline` first checks `slidesOn` for its one value, which covers mode, write and read positions, mask, and whether the value is plain. If that fails it falls back to `takeOneGeneral`. Otherwise it advances `nextWrite` and `nextRead`, stores the value in `block[phase]`, updates the running prefix, and branches on `phase == length - 1` to either take the running max and rebuild the suffix or combine with `suffix[p + 1]`. The band peaks path calls this once per band. So for N windows whose rings share positions, the position compare, the plainness test and the end-of-block branch all run N times, even though they usually give the same answer for every window.

My plan is to pull the sliding step out into `slideOne`, taking the phase and whether the block ends as arguments, and have `takeOneInline` call it as before. A new static `takeOneEach<N>` then tests once: whether the first window slides on, whether every m is plain, and whether every other window follows the first alike. If all pass, it reads the phase once and expands `slideOne` over an index sequence, with `ends` and `p` fixed, so each window's step has no branch of its own. I give `p == 0` its own expansion so the running-max choice folds to a constant there as well.

If any test fails, every window goes through a noinline `takeOneApart`, which just calls `takeOneInline`. That keeps the rare path out of the hot one and saves registers. Each window holds its own state and nothing is shared, so taking them one by one in any order gives the same result.

I considered comparing the windows field by field, but a single `memcmp` over mode, `nextWrite`, `nextRead`, `ringMask`, `length` and `phase` is cheaper. That only works if these fields sit side by side, so I move `length` and `phase` up next to `ringMask`, before the block arrays. A `static_assert` pins the span at `sizeof(Mode)` plus five ints, so any padding or any field placed between them fails to compile. Because alike windows have the same `length` and `phase`, checking one window's block end covers all of them.

The plainness test can be simpler here than in `plain()`. The kernels pass magnitudes from `std::abs`, so no value carries a sign bit, and I assert that. For such values `m <= infinity` is false only for a NaN, so it is one comparison per value. I also split `slidesOn` into a position-only overload that the count-based one reuses. Other files need matching changes. `bandPeaks` should call `takeOneEach<kBandCount>`, and an overload over both channels' six windows serves the unlinked kernel. The other changes there (`limitersFilter` in `BandLawLanes`) are separate from this file.

The tests must confirm that taking samples together matches the plain take exactly, including when the windows' phases part and come back together. The paired-window test should run once through `takeTwo` and once with some runs fed sample by sample through `takeOneEach`. It should put a NaN into only one window now and then, so that window drops out of sliding while the other keeps going, and then check that both still match the plain rings and peaks. Gap changes should be covered too, along with the Zeros and Falling shapes. Inputs to `takeOneEach` must stay magnitudes so the assert holds, which means the Awkward negative value fits the `takeTwo` pass but not this one.